Restoring a single file from a backup that spanned several media gives wrong results when that file was split across media. The first part on one medium looks like a normal copy, and the end on a later medium is restored alone as though it were the whole file. The single-file restore should recognise split files, refuse to restore a lone first part, and let the user bring in the earlier media so the pieces are joined before anything at the target is overwritten.

To decide whether a found copy might be the tail of a split file, I need the medium number of the backup dir it came from. That number is recorded in the dir's log. The existing entry points for the log, ReadLogFile and ReadLogSettings, read it into the calling BackupCopy and can also take over its settings. The callers here are the restore dialog and its worker, and those must not have their state disturbed just to look up a number. So I am adding a static LoggedMediumNumber(dir). It builds a throwaway reader BackupCopy and an empty ExcludeData, then calls ReadLog with the take/ask flags all false and an int32_t out-pointer for the medium.

If ReadLog returns anything other than LogState::READ, I return 0. The same goes for a missing log, because the header says 0 means there is no log or no valid number. Callers such as FoundCopyMedium then treat 0 as "restore at once". Range checking of the number itself probably happens inside ReadLog, which I still need to confirm. A test should show that a copy on medium 2 with a valid log asks for medium 1, and that a dir with no log yields 0.